Several parts of the app (the ONVIF SOAP client, the voice intent parser, the spoken-reply TTS call, the backend gateway transport) each drive Qt's network access manager their own way. Each does its own body size capping, time-outs and handling of HTTP status versus transport errors. The rules differ from caller to caller and are easy to get subtly wrong. Every HTTP caller should go through one shared exchange, so that limits, time-outs, redirects and failure classification behave the same everywhere. The ONVIF SOAP layer is one of these callers.

Today the SOAP header declares `Exchange` as wrapping a raw `QNetworkReply*`, and its `State` holds a `QPointer<QNetworkReply>` next to the `aborted` flag. The comment on `sendRequest` says it posts on this thread's shared network access manager, with no proxy, no redirects followed and a size cap. That is the same per-thread-manager pattern the intent parser builds with `QThreadStorage`, and the gateway and TTS code have their own variants. Other callers are moving to the shared HTTP exchange in "Log/HttpExchange.h". I want SOAP on it as well rather than keeping a private QNetworkReply path. So `Exchange` should be built from and hold an `Http::Exchange`. `abort()` and `chain()`/`follow()` still go through the shared `State`, so a chained exchange can still be aborted mid-sequence. The `QNetworkReply` forward declaration and `QPointer` include go away.

`sendRequest` keeps its signature, taking a `QNetworkRequest` plus body. The implementation then has to copy the URL and raw headers into an `Http::Request`, as the gateway transport does. It also sets the method to POST, the size cap and the time-out. Redirects must stay at zero, because the comment still promises none are followed. The time-out now covers the whole exchange, not just idle transfer. The comment should say this, and should note that the request supplies the address and headers. The user-facing "ONVIF 请求失败（host）：hint" wording must not change.

Tests should pin down four things. A time-out still becomes that failure text. An oversized body is refused. A redirect is not followed. `abort()` on a chain cancels the in-flight request and suppresses the callback.